On two-column pages, notes that sit at the foot of the left column, such as footnotes labelled "reference", are read after both columns. They should be read right after the column they belong to and before the next column. A foot line that spans under both columns should still come last. Today the reading order of such first pages is wrong.

Right now each region gets a zone from zone_of its label. A bottom-zone region (zone 2) is moved back to the body (zone 1) only when it is misplaced, meaning body_beside holds on both sides. Left-column footnotes have body text above them but nothing below, so they stay in zone 2 and are read after the whole body. I want a second way for a zone-2 region to join the body: it counts as standing in one column. That means its box is at most three fifths of the page width, and some other body region with members overlaps it vertically while lying horizontally apart from it. For that check I skip the region itself, supplementary-labelled regions, regions whose label's zone is not 1, empty regions, and loose-piece blocks, so a margin label does not pull the notes up.

A wide foot line under both columns fails the width test and stays last. I test on page geometry rather than trying to work out how the columns are laid out. The test should use a two-column first page with its notes at the foot of the left column. It should check that the notes come after the left column's last line and before the right column's first line, that the foot line and date stay last, and that the notes follow the left column directly.